The simulated MIDI device can only fake faults in what it answers: none, no-answer, truncated, wrong-kind or clock-split. We also need it to misbehave when the host writes to it. It should be able to lose the first write, or corrupt writes. That way the host's retry and verification paths can be exercised against it.

Right now the usage text lists five fault modes: none, no-answer, truncated, wrong-kind and clock-split. ParseOptions gets a parsed fault from the --fault text and stores it in options.fault. For any unknown name it prints an error listing the same five names and returns nullopt. The parsing lookup and the fault enum live elsewhere and still need a look. I add two modes there, named drop-first-write and corrupt-writes, and the simulator's message handling must act on them. Dropping only the first write tests a single retry. Corrupting every write tests that the host gives up or reports an error instead of looping.

In this file, both the help text and the error message have to name the new modes, so users see the real choices. The error string is long now, so I split it across two string literals. A test should pin down that both new names parse, that an unknown name still fails with the updated list, and that each mode's behaviour appears on the wire.